The manual layout tests each carry the same block: run the manual PDF tool on a Markdown file, ask pdfinfo for the page count, and parse it. That block now appears in both the headings/code-block test and the table-rows test, and each new layout test would copy it again. I want it written once and shared by these tests. A failed render or a missing page count must still fail the test and must not slip through quietly. The existing checks on the rendered pages stay as they are.

Today both TEST bodies build a command from MANUALPDF_PATH, the Markdown path and the PDF path, and pass it to std::system with ASSERT_EQ on a zero result. They then run pdfinfo through Output, find "Pages:", assert that it was found, and stoi the text six characters past it. Right after that, both tests assert that the page count is greater than 5. The duplication is exact, and another test suite in the project is being tidied the same way, with repeated setup pulled into one local piece.

I can't move the ASSERTs into a plain helper that returns an int, because gtest's fatal assertions only work in functions that return void. I could use an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site. It is simpler to have the helper return the page count and return 0 when the tool exits nonzero or pdfinfo has no "Pages:" line. Both callers already assert that pages is greater than 5, so a 0 still fails them on the next line. The cost is a less specific failure message: the test reports a zero count and no longer names which step failed. That seems acceptable for a layout test. The helper also takes the PDF path explicitly, so each test keeps naming its own output inside its temp directory. If pdfinfo's output after "Pages:" is not a number, stoi still throws, the same as before.

No other test needs to change. Nothing new needs a test of its own. The two existing tests still have to pass, and a broken tool path must still make them fail through the page-count assertion.